Every command still has to be executed with a set of after-step callbacks and optional before-undo/before-redo callbacks. Yet the views already learn of every step through the history's announcements, so each step reaches them twice by two different routes. The application also restores the panes from the top snapshot itself before undoing, whether or not the undo then succeeds. I want the announcement to be the only way anyone hears of a step. It should carry the issuer and, on the first entry of an undo or redo, the panes' snapshot, so per-command callbacks can go away.

Today `CommandHistory::Execute` takes a `CCmdCallBacks` and a `CCmdPreCallBacks` and stores both in the `CHistoryItem`. `Deliver` wraps the change record in a shared holder and builds a `Delivery` closure that hands the record to the matching after-callback. The announcer then has to run that closure at once, or later at the end of a batch, and when there is no announcer it runs straight away. `RunTopStep` also asks the command for a fresh record through `GetCallBackInfo` or `GetCallBackInfoAgain` and passes it to the before-callback. That is why `SDirection` carries member pointers into both callback structs. The app side mirrors this: `AnnounceStep` queues or runs deliveries and keeps `m_batchedDeliveries` in step with `m_batchedSteps`. `CWaveApp::Undo` calls `RestoreViewState` on the top snapshot before the history even tries the step.

The cause is that two channels describe the same event. The announcement already holds the scope and focus taken from the record, plus the issuer, so the callbacks add nothing but ordering trouble. That trouble shows in the closure that has to outlive the announcement and the two batch vectors. The view restore belongs with the step too. Done up front, it moves the panes even when the undo fails.

I'll cut the item down to the command, the issuer, the snapshot and the serial. I'll turn `Deliver` into a const `Announce` that fills a `CHistoryStep` from the record (scope and `GetFocus(phase)`) and calls the announcer with just the step. When there is no announcer it returns early and the record is simply destroyed. The snapshot travels in `step.View`, but only when the caller asks for it and the item has one. `RunTopStep` asks for it only when `moved == 0`, so a group is restored once, to where its first undone or redone entry was issued. The Done announcement from `Execute` and the roll-back announcements after a failure do not ask. They take the default, which I'll set to false in the header. Keeping the restore inside the announcement, rather than having the app fetch `GetUndoTopSnapshot` afterwards, means the panes move in order with the step and only if it ran. For that reason I'll also make the snapshot getters return const pointers, since nobody outside should modify them now.

`SDirection` shrinks to the two step pointers, the can-step check and the two phases. With the before-callbacks gone, the history no longer calls `GetCallBackInfo` or `GetCallBackInfoAgain`. Whether anything else still uses them, and whether the callback structs can be deleted, needs a look. One edge case is threading: the step is copied by value into the queued lambda in `AnnounceStep`, so it now carries a copy of `CViewState`. That type must be copyable and cheap enough to copy, which I should check. Another is batching: a batched group keeps its first step's `View` only if the merged step is built from `steps.front()`, which it is.

Elsewhere, `CWaveApp::ExecuteCommand` takes an issuer instead of callbacks, the delivery bookkeeping and `RestoreViewState` go, and `Redo` probably drops a matching pre-restore. The views' step handler has to restore from `step.View` when it is set, and every caller that built callback structs must pass its `QObject` instead. The header comment needs rewording, and so does the `TakeBackTopItem` comment, which still speaks of callbacks.

For tests, the callback-order test goes, and the test harness calls `Execute` without callbacks. The new tests should pin that only the first announced entry of a grouped undo or redo carries the snapshot, while later entries, the Done step and rollback steps do not. They should also check that the issuer comes through unchanged.